Editor skins come as a single picture holding many pieces, such as button states and frame edges, marked off by a separator colour. There is currently no shared way to cut such a picture into piece rectangles, so every control or editor look would need its own slicing. One common, well-defined slicing rule is wanted.

Today mtxIEProfile only holds colours and metrics that controls read, such as faceColor and textColor. Nothing turns a skin image into usable rectangles. Because the slicing depends only on the image and not on any particular look, I am making it a static member of the profile. Derived looks can call it without needing an instance, and it avoids a free function that has no clear home. It takes a const mtxImage reference and fills a std::vector<RECT>, so the header needs <vector> and platform/geometry.h, plus a forward declaration of mtxImage. The implementation file and a source for RECT still need checking.

The rule is as follows. The top-left pixel's colour is the separator. Bands start in column 0 below a row of that colour. Within a band's first row, each run of other colours becomes a piece. A piece's depth is how far its first column goes before it meets the separator or the image edge. I clear the output vector first so callers can reuse it.

Tests should cover several bands, adjacent pieces of different depths, a piece that runs to the bottom edge, an image that is all separator (which gives no pieces), and a vector that is non-empty on entry.